The match runner plays each deal twice, swapping seats so both players get the same cards, but that logic lives only inside its own per-deal loop. Tests or other tools that need a fair head-to-head deal would have to copy the seeding and seat-swapping by hand, and could easily get it slightly wrong. I want "one deal, played in both seats over identical cards" to be a single library operation next to the single-game one. The runner should use it and keep recording both results and each player's beliefs summed over the two plays.

Right now the runner's per-deal function derives `semeSmazzata` from the run seed and the deal index, then loops over two seat assignments. For each play it clears both players' `credenze`, picks the user-seat and pc-seat `Giocatore`, and builds a fresh `PcgRandom` from `semeSmazzata` and `ContatoreReseed()`. It asks each side for an `Avversario`, seeding by seat with `^ 0x5555` and `^ 0xaaaa`, runs `GiocaSfida`, and then adds each player's belief sums and counts into `out.credenze` element by element. The part that guarantees fairness is that both plays get generators seeded the same way, and that part is tangled up with the runner's own bookkeeping.

I will move the two-play deal into the library beside `GiocaSfida`. It takes two opponents and a seed, plays `a` in the user seat and then swaps the seats, and seeds each play's generator from the same seed plus `ContatoreReseed()`. It returns both outcomes as an array, which the runner assigns straight to `out.giocate`. I will rename the runner's wrapper to `Gioca` so its name doesn't clash. I don't want the library to know about `Giocatore` or `credenze`, so the function works on plain `Avversario` references. The header comment should say that a random player must bring its own generator, because no player draws from the card generator.

This has a consequence. Each player's `Avversario` is now obtained once per deal, keyed by player index rather than by seat, so `g[0]` always gets the `0x5555` seed. A random player's generator therefore runs across both plays instead of being reseeded per play from a seat-dependent seed. Random players' moves change for the same run seed, but the cards do not. I will update the comment on `Per` to say "one deal".

For beliefs, I clear `credenze` once per deal and copy them out afterwards. This probably works because the players accumulate into them during both plays, which matches the struct comment about "both plays together". I should confirm that nothing relied on a per-play reset. A test should check that the two plays see identical cards with the seats swapped, that the results are deterministic for a fixed seed, and that the copied beliefs equal the sum of the two plays.